When text typed into a sheet reads as a time alone, such as "10:30 AM", "23:15" or "6:30:05 PM", the value is stored correctly but the cell shows it with a date format. It appears as a date on day 0 rather than as the time that was typed. A spreadsheet program keeps what the entry looked like: a time shows as a time, with seconds only if seconds were typed and with AM/PM only if a 12-hour clock was used. A date alone or a date with a time gets a matching date format. Report fields and typed cells should display the way the spreadsheet would show them.

Today `ParseDateTime` tokenizes the text, tries `ReadDate`, and then tries `ReadTime` on whatever remains. If no date was read it falls back to 1899-12-30. It returns only a `DateTime`, so the caller cannot tell whether the text had a date, a time, seconds or an AM/PM marker. `TypedValue` gets back just the value. The sheet writer then picks a format from the value alone. A time-only entry is a date-kind value on day 0, so it is probably given a date format, and the time the user typed is lost from the display.

I can't recover the entry's shape from the value afterwards. A time of 0:00 looks the same as no time, and 20:05 says nothing about whether the user wrote "8:05 PM". So the parser has to report what it actually saw. I'll add a `ReadDateTimeText` that returns a `DateTimeText` holding the value plus `hasDate`, `hasTime`, `seconds` and `twelveHour`. `ReadTime` gains two out-parameters. `seconds` is set from whether the ":" separator was taken, and `twelveHour` is set only once an am/pm token has been accepted and the hour has passed the 1–12 check. `ParseDateTime` becomes a thin wrapper around the new function, so its existing callers, including `IsLeapYear`, keep their behaviour. Both booleans default to false in the struct, which matters because `ReadTime` only ever sets `twelveHour` to true and never clears it.

Other parts have to change with it. `TypedValue` should return the value together with a format. Time-only entries get "h:mm" or "h:mm:ss", plus " AM/PM" for a 12-hour clock. Dates get "m/d/yyyy", or "m/d/yyyy h:mm" when a time was present. The xlsx sheet needs an `EnterText` path that stores with that format. Format codes also need mapping to built-in ids instead of the two fixed date constants, so `StyleWith` should take a format id. Blank text and numeric text still have to come out as before.

Tests should cover times with and without seconds and with and without AM/PM, which must show exactly as typed. "12/6/2026 8:05 PM" should show on a 24-hour clock as "12/6/2026 20:05". A lone date should stay a date. "00123" should become 123. An invalid date such as "4/31/2026" should stay text. A time-only value must still equal the day-0 `DateTime`.